The damaged-project tests cover oversized page-based tables but not the time switch list, which has no page column. A project file with thousands of time switch entries should be refused or opened with a warning, and the test suite should prove that, with the warning naming the "time_switch_list" table and the first surplus entry.

The helper `multiplied` builds SQL that copies one row of a table into a temp table, clears its id, and re-inserts it the requested number of times. Today it always filters the source row with "where pageColumn = page", so it only works for tables that have a page column. The time switch list is a flat table with no page, so the helper cannot build a query for it as written.

I'll make the page filter optional: when `pageColumn` is empty, drop the where clause and take any single row with "limit 1". That keeps every existing call unchanged and avoids a second near-duplicate helper. Then I'll add a data row that multiplies "time_switch_list" 5000 times and expects the project to open with the warning "entry of the table \"time_switch_list\": 4001" and 1000 remaining rows. The 4001 implies the first 4000 entries are kept and the rest reported, but the 1000 remaining rows don't obviously match that cap. I still need to check the loader's real limit and how the test's last two columns are read, so both expectations are correct.